In the painter, pressing a tool key while the mouse button is still held down mixes two tools into one drag. The old tool's gesture is never properly closed. The rest of the drag should not paint with the new tool. Undo should take back exactly what the old tool did, in one step. A pen stroke should still split regions along the line drawn so far.

What is wanted is for a tool key pressed mid-drag to finish the old tool's gesture cleanly:
- a rubber or brush stroke keeps what it has painted;
- a pen stroke is completed where it stands;
- a rubber rectangle that was never let go is dropped.

The view's state for a drag lives in `button_`, `gestureTool_`, `lastImage_`, and the `rubberBand_` and `brushOutline_` flags. All of it is normally settled in `mouseReleaseEvent`. A tool key can arrive between press and release. In that case the view probably carries on with the old gesture state while the document already reports the new tool. The remaining moves and the release then act on a tool that never saw the press. Pen lines may never get their region split, and the undo step may be left open or cut in two. I still need to check exactly where the tool-key path changes the tool.

I want one entry point, `CPainterView::EndGesture`, that the tool switch calls before the new tool takes over. It returns at once if `button_` is `Qt::NoButton`. Otherwise it clears `button_` so the rest of the drag is ignored, and drops the rubber band and brush outline.
- If the left button was down with the region pen, it calls `doc_.PenRelease(lastImage_)` under a `WaitCursor`. The pen's lines only split regions on release, so without this the stroke would stay half done.
- Brush and rubber segments are already in the frame as they are drawn, so nothing more is needed for them.
- A rubber rectangle is only applied on release, so dropping the band discards it.

Finally it refreshes the tool cursor and the viewport.

Replaying a full release through `mouseReleaseEvent` at the last point would apply the rectangle, which is not what the user asked for. Simply resetting `button_` would lose the pen's region split. That is why a dedicated end-of-gesture step fits better than either. Whether a right-button gesture needs anything beyond clearing the state is worth checking.

The test drives `PainterWindow` with real mouse events. First it records what a rubber stroke alone produces, then undoes it. It then runs two cases:
- Rubber stroke switched mid-drag to another tool: the frame must equal that recorded result, and one Ctrl+Z must bring back the original region.
- Rectangle switched mid-drag: the frame must be unchanged.

For the pen, it draws across the middle of the frame and switches to region fill. It then moves and releases at another point. The test expects three things:
- the region count has grown;
- the tool is `PainterTool::RegionFill`;
- the release point carries no `kFlagRegionPen`, so the pen did not act after the key.